Subsumption checks run many small tests back to back, and each one spends time resetting per-test scratch state: the slot bindings and the taken-literal flags are cleared in full every time. Setup should cost only what the previous test actually used, and clause views should be cheap to build.

Right now `SlotBindings::reset` does `value.assign(slots, TermId{})` and clears the trail on every test. That is a full linear pass even when the previous test bound only one or two slots. The trail already lists every slot that was bound. If `undo` returns each trailed slot to `TermId{}`, which I still need to confirm, then every slot off the trail is already invalid. So `reset` only has to grow `value` when it is too small (new entries start as `TermId{}`) and then call `undo(0)`. The vector never shrinks, and entries past `slots` stay invalid. This holds only if nothing writes into `value` without pushing to the trail, so I need to check every writer. The taken-literal flags in `Scratch` are cleared in full the same way. They need a per-test stamp, plus handling for when the stamp counter wraps.

`FlatClauses::view` is out of line, and it builds each span through `subspan`. I'm moving it into the header and building the spans from pointer and length, covering the same ranges, so the call can be inlined in the hot loop. Tests should run back-to-back subsumption checks with differing variable counts, including a failed match followed by a successful one, and show that no binding from one test leaks into the next.